The test environment already isolates each test's home directory, but the system-wide print settings still come from the machine running the tests. So results can differ from one computer to another. Each test row should start with empty system-wide print settings unless it sets them itself, so that results are reproducible.

The environment setup clears every variable that starts with XDG_, CUPS_ or DBUS_, plus PW_TESTHEIM. It then points HOME at an empty directory from maschine("leer") and XDG_RUNTIME_DIR at maschine("laufzeit"). After that it applies the row's einstellungen, replacing %s with the server socket and %m with the machine path. Removing CUPS_SERVERROOT only makes the client fall back to the system's default configuration directory, so the host's client settings can still leak in. The fix I'd make is to set CUPS_SERVERROOT explicitly to the same empty "leer" directory. Leaving it unset would not isolate anything.

I insert it before the einstellungen loop. That way a row that needs its own server root can still override it, because those entries are applied afterwards. Sharing the "leer" directory with HOME is probably fine as long as nothing writes into it. A test should check that a default printer or server set in the host's system configuration has no effect on a row that sets nothing.